The table report's legend explains the native and inlined columns but says nothing about how the last three columns (transl. us, rcom us, exprtk us) are measured, so readers cannot tell whether they show wall clock or processor time, or what one value stands for. The summary under the table is also confusing: the indented muparser and machine-code lines print under the heading about ratios to inlined native, so they look like part of that group. I want the legend to describe those three timings and each summary line to appear under the heading it belongs to.

In printTable the legend printed before the header covers the native and inlined columns and the mc/inl and int/inl ratios, then stops. The header ends with "transl. us", "rcom us" and "exprtk us", which have no explanation. I will extend the last legend sentence: transl. us is the wall clock of the first evaluation minus the next one, and rcom us and exprtk us are processor time per compilation, the median of batches of 32. I still need to check the timing code to confirm it measures exactly this, so the legend matches what is actually reported.

The ordering problem is in the summary after the per-variant geometric means. Right now the "geometric mean of the ratios to inlined native" heading and its interpreter and machine lines print first. After them come the indented lines "machine code / muparser" and "machine code against native called per evaluation". Because those lines are indented, they look like items under the inlined-native heading, but they compare against muparser and against native called per evaluation. Only the inlinedCount[1] block that follows actually continues the inlined analysis.

I will not add a new heading for the muparser lines. Instead I will move the inlined-native heading and its two-line loop so they print after the muparser and machine-versus-native lines and directly before the inlinedCount[1] block. The indented muparser and native lines then sit under the per-variant means, and the inlined section stays in one place. Only print order changes. The accumulators (logInlined, inlinedCount, loopInlined, logMuRatio and the rest) are computed before this point, so the values stay the same. The "-" fallback for a zero inlinedCount[k] moves with the loop.

For a test, I would capture printTable's output and check that the legend includes the new sentence about the three timing columns. I would also check that the inlined-native heading comes after the muparser line (when muRatioCount is nonzero) and immediately before the inlinedCount[1] output.